Enciphered measurement files can only be written in the old compatible form today, and that form stores the password block inside the file. Users who choose encryption should also be able to pick a stronger encipherment. A strong file should not contain the password at all and should open only when the right password is given. Opening a strong file should keep that choice, so the next save and the recovery copy stay strong. When a strong file fails to open, the retry dialog should say that either the password was wrong or the file was changed after saving.

At the moment SaveTo copies m_password into a block. If the document is not enciphered it fills that block with random bytes and passes it to EncodeDocumentFile along with the tweak. WriteRecoveryCopy does the same with its own block and tweak. So every enciphered file holds the password block. I want a second path that is chosen when m_encrypted is 1 and theParam.icipher is 1. That path calls EncodeStrongDocumentFile with random filler in place of the block and gives it the password text for key derivation. The file still keeps the usual layout. The test should check version 200 at offset 8 and 2 at offset 12, though I still need to confirm what the second field means in the header code.

The strong encoder can throw a runtime_error. The save code currently restores the kept parameters, session password and password only on a failed write. I will pull that rollback into a restore lambda so it runs after an encoding failure as well, and show kMsgSaveFailed with the path. I will also wipe the encoded bytes once they are written. The recovery copy does not show a dialog, so it just returns a failed WriteResult carrying the exception text.

Opening a strong file works differently. There is no stored block to compare the typed password against, so a failed decode could come from a wrong password or from a changed file. I will add Prompt::AskPasswordAfterFailedSeal. Its default just calls AskPassword(true), so other prompt implementations keep compiling. AskPasswordBytes gets a sealed flag and uses the new call only when showWarning and sealed are both true. QtPrompt shows the normal password dialog with kMsgSealBroken as the warning text. If the user gives up after a failed attempt, the message shown starts with kMsgSealBroken and the document gets no measurement. I still need to check the opening code that passes sealed and how it tells a strong header from an old one, probably through a header sniff.

A successfully opened strong file should set theParam.icipher back to 1. Otherwise a user who switched to compatible mode and then opened a strong file would quietly downgrade it on the next save. The privacy dialog gets a compatible/strong radio pair that is enabled only together with "Encrypt Data". Changing the choice marks already-enciphered documents as modified, because their next save will change form. The compatible choice stays the default.

Some edge cases need care. A strong save has to use fresh salt and nonce each time, so two saves of the same content give different bytes while both still decode with the password. The password must never appear in the strong file's bytes. The recovery copy uses the password block as the key text and random filler in the block field.

The test double counts sealRetries and routes them through AskPassword(true), so passwordWarnings reads {false, true} for a wrong-then-right sequence. The test saves with icipher set to 1, checks the header and that the password is absent, then resets icipher to 0 and reopens with a wrong password followed by the right one. It expects one seal retry, matching stored fields, icipher back at 1, a resave that differs but still decodes, a strong recovery copy, and finally an abandoned open that shows the broken-seal message.